Writing a large package to disk through the replacing-file writer is much slower than downloading it, because committing forces every byte to be synced to physical storage. A package can simply be fetched again after a power cut. The writer should keep its real promise, never leaving a partial file after a failed or stopped process, while no longer paying for durability.

Right now `TZvReplacingFile` opens a temporary file next to the target. `Commit` then calls `flush()` followed by `::fsync` on the handle, closes the file, and renames it over the target. The rename is what guarantees that a crash or an exception never leaves a half-written target. The fsync only adds durability against power loss. For files around a gigabyte, syncing costs more than the download did, and a package lost to a power cut can be re-fetched. So I'm dropping the fsync and the `<unistd.h>` include it needed, and I'll leave a comment explaining that power cuts are knowingly not guarded against.

I'm also opening the file with `QIODevice::Unbuffered`. Writes then go straight to the OS instead of through QFile's internal buffer, which avoids an extra copy on large writes. `flush()` stays as the error check before close. The temporary-file creation, the remove-on-open-failure path and the `EZvError` messages stay as they are. Tests should check that the target appears complete after `Commit` and that it stays untouched when the writer is destroyed without committing.